Some source files no longer match the project's formatter. A few lines run past the column limit, and some wrapped calls and loops are broken differently from how the formatter would lay them out. As a result, running the formatter over the tree produces unrelated noise in later edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the pick-writing code, the definition of kStampSize sits on one line that runs past the limit. The inner while loop that extends a run with joins(...) is broken so that the arguments align under the call's open paren, rather than breaking after the && the way the formatter does. The restoreAt call in the rollback loop is also wrapped earlier than it needs to be. The test file has the same kinds of problems: the AssertionFailure chain is too long, and the Case initializer list in PeopleBetweenPicksKeepTheirBytes is split oddly.

I will let the formatter decide the layout instead of re-wrapping by hand, so the result is exactly what a later format run would produce. Hand edits could disagree with it again. Nothing here should touch tokens. The static_assert beside kStampSize, the run-joining logic and the restore order all stay as they are, and only whitespace and line breaks move. Other files in the project probably have similar drift and are worth running through the formatter at the same time. There is no new behaviour for a test to pin down. The check is that the code builds, the existing tests pass as before, and a format check reports these files as clean.